The project has several small file-local helpers that share a name but not a meaning. Two functions both called FolderOf disagree about a file in the root folder. Os and DiskSectorsOf are also copied into more than one file. Each helper name should mean one thing across the project, and no path or sector behaviour should change.

In this file, FolderOf returns "/" for a path whose only slash is the first character, and an empty string when there is no slash at all. The scan-save index file has its own FolderOf, which just takes substr(0, slash), so the same root-level path gives an empty string there. That difference matters here. ChooseCloneTarget rejects a target whose folder is empty, and then stats the folder to check that it is a directory. DiskCloneCopyLoop passes the folder to SyncFolder after the rename. If the wrong FolderOf were used, a clone image placed directly in "/" would be refused. Because the two really differ, I give each one a distinct name (ImageFolderOf here, IndexFolderOf there) instead of merging them; merging would quietly change one of the callers.

The identical copies of Os and DiskSectorsOf are replaced in the scan-save files by shared helpers. This file still calls Os in ChooseCloneTarget, so I need to check where that Os comes from and that it still resolves to a single definition. The save writer's WriteBesideAndPlace still calls a plain FolderOf, so I also need to check which definition it picks up. Tests should pin ImageFolderOf on "/x.img" returning "/", on a path with no slash returning empty, and on "/a/b.img" returning "/a". They should also confirm that a clone target in the root folder is still accepted.